Every time the beat-grid settings change, the lane ground repaints its full-size vertical background gradient from scratch. That gradient depends only on the lane size, so this is wasted per-change rendering work. The ground should rebuild faster while looking exactly the same.

Right now updateLaneGround returns early when the grid equals groundGrid. Otherwise it fills the whole of laneGround with the gradient from 0xff070a1e at the top to 0xff111a48 at the bottom, using view.height, and then calls drawBeatGrid. The gradient depends only on the height, and it is already fixed for each size that updateLanePicture allocates. So I will keep one more image, laneBackground, sized alongside the others in updateLanePicture, and paint the gradient into it once there, using lh for its height. updateLaneGround then copies it into laneGround with copyColumns (0 to view.width - 1) and draws the grid on top.

A copy of pixels costs less than a gradient fill. It also matches the layering the picture already uses, with beneathSidechain and cleanLanes each built over a copy of the layer below. Resetting groundGrid on resize still forces the ground to rebuild over the new background. One thing needs checking: that view.width and view.height always match lw and lh, because otherwise the copied columns could cover only part of the image or fall outside it. A test should confirm that the ground pixels stay identical to before, both after a resize and after a grid change, and the header comment has to describe the new layer.